Event names in the table event log are missing for the new table events: stacking, swapping, passing, saying "zot", and being caught. Every event kind needs a readable name, so that logs and debugging output stay complete, and so that the build check on this naming table passes again.

The naming table kEventKinds maps each TableEventKind to a string such as "kKept" or "kRefused". A static_assert right after it requires the entry count to equal kTableEventKinds. Five kinds are now being introduced: kStacked, kSwapped, kPassed, kSaidZot and kCaught. Once they exist, the count no longer matches and the assert fails, and any lookup for those kinds would find no name. The fix is to add one entry per new kind. Each name string should spell the enumerator exactly, as the existing entries do. I keep the two-per-row layout for consistency.

The assert only compares counts. It won't catch a duplicated or misspelled entry, so I check each pair by hand. I assume kTableEventKinds is derived from the enum, or updated alongside it, and that still needs a look. A test should walk every kind from 0 up to kTableEventKinds and check that each one resolves to its own distinct name.